The SQL monitor's statement guard works out on its own whether a select might change data. It walks the metadata for anything the select can reach: selectable procedures, functions, sequences, row locks, views, computed columns and domain checks. That is fragile. The dependency rows it relies on get lost. Any select that reaches a routine is treated as a data change, and the select then runs in the window's read-write transaction, which the user is asked to commit. Plain reads should run where the server itself refuses any write. Only a real data change should go through the guard and the read-write transaction.

Today CheckStatement prepares Query in IBTransaction, the window's read-write transaction. TSelectRoutines::Refine then calls MayChangeData, which follows dependency rows to routines of any kind. OpenQuery simply opens the query in whatever transaction it has. So every select runs read-write, and the guard's answer depends entirely on a metadata walk that over-reports on some selects and has gaps on others. The server can do most of this job itself. A read-only transaction rejects every write a select can make except stepping a sequence. So I add a ReadTransaction with concurrency, nowait and read, so one snapshot covers the whole result however late the grid fetches rows. CheckStatement prepares the statement there and keeps it there for anything refined as skReads that is not a transaction statement. Anything else it rebinds to IBTransaction. TSelectRoutines narrows to MayStepSequence, which reads source texts rather than dependency rows.

OpenQuery now returns bool so the caller can stop before adding to history and asking to commit. Both the plain path and the parameter path go through OpenGuarded. If the server answers isc_read_only_trans while the query sits in ReadTransaction, nothing has been written. OpenGuarded then closes the query, rolls back, rebinds to IBTransaction and asks the guard as skChangesData, reporting missing rights the way the execute action does. Any other error is rethrown. A cancelled parameter dialog is not a refusal, so it returns true.

Because the result stays open inside the snapshot, a new EndRead closes the query and commits the read transaction. Both execute actions call it first, and the script runner gets the read transaction too. Tests should pin down these cases. A plain select runs read-only and leaves nothing to commit. A select calling a writing procedure falls back to the guard. A sequence step is still caught before running. A refused read without manager rights never runs.